The randomised equality test between the production VOI scan and the reference scan only checks the builder's normal path. Nothing checks the scan when it tests one candidate at a time, which is how it runs on processors without vector instructions. Nothing guarantees that each way of finding a row's first-axis candidates is actually reached, especially in the short sanitizer run. ROIs whose marked cells sit in two distant slices, with empty slices between, are never generated. The test should cover all of these, so a divergence on any path fails instead of slipping through.

Today the test loops over seeds 1 to kSetCount, which is 8 under ZANDREL_SANITIZE and 40 otherwise. For each seed it builds a random set, runs the reference and production builders, and asserts that every VOI's voxel list, the skipped-voxel count and the written text match. At the end it requires at least three quarters of the sets to produce voxels. That proves the production scan agrees with the reference on whatever path the builder picks on this machine. The single-candidate path is never compared, and neither is the question of which first-axis strategy ran.

I think of three strategies. With no landmark mapping the first-axis candidates fall at even steps. With a monotone landmark mapping they ascend. A non-monotone mapping, which the set description calls "folded", folds the axis. I plan to record this on RandomSet as firstAxis, derived from tal.FileVersion being positive and the description containing "folded". Then I count sets with voxels per strategy and require at least one of each. Under the sanitizers, seeds 1 to 8 may never produce a folded set. So instead of a count I use an explicit seed list there: 1 to 6 plus 16 and 21, which I expect to fold the first axis, with 6 as the monotone mapping. That expectation has to hold for whatever randomSet produces from those seeds, and the per-strategy assertions will catch it if it stops holding. The full run keeps seeds 1 to 40.

For the one-at-a-time path I could add a switch to the builder. But the test can reach the scan directly through ProductionScan with ScanLanes::one, so a small helper, scanOneAtATime, rebuilds the ScanSetup itself. It takes the chain matrix from computeChainMatrix over ia, fa and acpc, and sets the centres to (resolution − 1) × 0.5 on each axis. It points tal at the record, sets mapLandmarks when FileVersion is positive, and sets talairachForm when FileVersion is not −1. It then fills a VolumeGrid mask from the plot's voxels, skipping any outside the grid, grows a CellBox around them, and scans. If no voxel lands in the grid it skips the scan and returns an empty list. The helper only means something if this setup matches what the builder actually passes, so I still need to check the builder's setup field by field. Its result must equal the reference voxels for every VOI, with a message naming the set and the mode.

The third gap is sparse rows and slices. With probability 0.3 each plot gets a second blob, shifted by half the slice count toward the opposite half from the first blob's front voxel, and the description gains "two blobs". The bounding box then spans slices that hold no marked cell. I expect any skip-empty-slice logic in the production scan to be exercised there. The shifted voxels should stay inside the grid in the usual case. Any that fall outside are dropped by the contains check in my helper, and I assume the builders handle them as well.

The second-blob roll spends an extra dice roll on every plot, so every set changes from its first plot on. That is acceptable, because the per-strategy counters verify coverage instead of relying on specific seeds, apart from the sanitizer list I just chose.

The test should pin down three things. Builder output equals the reference. The single-candidate scan equals the reference for every VOI. Enough sets carry voxels, judged against chosen.size(), and each first-axis strategy produces voxels at least once. The float cell lookup that the scan relies on is covered separately by its own test against nearestCellIndex.